The X11 and Windows frame backends each carry their own copy of the same back-buffer logic. That logic sizes a cairo image to the frame's pixel size, recreates it when the size changes, sets its device scale, clamps the dirty rectangle, has the frame paint into it, and then blits the result. The two copies have already drifted apart in small ways, for example in comments and in how the clamping is written. Any fix to one has to be repeated by hand in the other. I want this painting done in one shared place, with both backends behaving exactly as they do today.

Right now the X11 frame's paint() works out the frame size in pixels as the ceiling of the view width and height times the scale factor, and gives up if either is not positive. It then recreates a CAIRO_FORMAT_RGB24 backBuffer when the size differs, returns if the surface status is bad, and sets the device scale. It clamps the requested pixel rectangle to the buffer and returns if the result is empty. Finally it paints through a cairo_t with the rectangle divided back into view units, flushes, and calls putImage. putImage reads the buffer's data and stride directly. The Windows paintInto does the same steps almost line for line before building a DIB from the clamped rows. Nothing in either step sequence is specific to the platform until the blit.

I'll pull that sequence into a FrameImage type that owns the image. Its paint(frame, left, top, right, bottom, area) returns false whenever the old code returned early. On success it fills an Area with x, y, width and height for the clamped region. Callers also need data() and stride() to build their blit. I considered keeping the cairo surface in each backend and sharing only a helper function. But then both backends would still include cairo.h, destroy the surface in their destructors and know the buffer format. Letting the object own the image means the destructor cleanup and the cairo include leave both backends entirely. The X11 comment about avoiding cairo's X backend caches still applies, because the image stays a memory image.

The edge cases are the same ones the old code handled, and they have to survive the move. A zero or negative size means nothing is painted or blitted. A failed surface allocation also skips everything. A dirty rect partly outside the buffer gets clamped, and one fully outside produces no call to putImage. The rectangle handed to frame->paint must stay in view units, the clamped pixels divided by the scale. The buffer is only recreated on a size change, so repeated exposes reuse it. On Windows the RECT fields are LONG, and the old code cast them to int before clamping. Passing rect.left and the others straight into the shared paint has to convert them the same way.

Beyond this file, the Windows backend switches to the same object and drops its backBuffer member and destroy call. The BITMAPINFO width still comes from stride / 4, and the negative height now comes from area.height. The new source file must be added to the build for both platforms. The RGB24 layout that putImage's sameLayout check and the Windows BGRX assumption rely on has to stay the format FrameImage creates.

A test of FrameImage can exercise this without a window. Painting a frame with a scale of 2 and an odd view size should give an image whose width is the ceiling of width times scale. A rect that sticks out past the edges should come back clamped in Area. A rect wholly outside should return false. A second paint at the same size should keep the same data pointer, and a resize should produce the new dimensions.